The generated charset tables for Shift_JIS (code page 932) and EUC-JP carry two copies of the same mapping: one for reading bytes into code points, and a separate paged set for writing code points back out as bytes. The second copy only restates the first, makes the generated source bigger, and can drift from it, so text that decodes one way might encode another. Encoding should come from the decode data alone. It should still write each character with its preferred code where the charset has several, and still produce JIS X 0212 three-byte codes in EUC-JP.

Right now `FlatTables` takes a `DecodeTable` and an `EncodeTable`. It spreads the decode side into `pair_forms`, one UTF-8 form per lead/trail pair, by walking all 0x10000 pairs and checking each against `row_of_lead`, `first_trail` and `trail_count`. It fills `codes` by looking up every code point below U+10000 through `page_of_high` and `pages`. The encode pages are a second generated table that says nothing the decode table doesn't already say, apart from one thing: which code wins when a character has more than one.

That one thing is why the encode table can't just be dropped and rebuilt by looping over the decode table with "first code wins" or "last code wins". In code page 932 a character can appear at several two-byte codes, and which one it should be written with probably doesn't follow from code order. So the generator needs to say it explicitly. The smallest way is a sorted list on `DecodeTable` of the two-byte codes that are *not* the preferred one: `second_codes` with `second_code_count`. Everything else can then be derived. Because the list is documented as increasing, I can use `std::binary_search` while building, which only happens once per charset on first use.

The new constructor value-initialises both arrays, since the loops now skip empty slots. It maps each single byte from 0x80 up through `single`, skipping `kNoCodePoint`. For each lead that has a row, it walks only the columns of that row, which also makes filling `pair_forms` cheaper than probing all 0x10000 pairs. Each non-zero code point gets its UTF-8 form, and it gets its code unless that code is in `second_codes`. If `triple_codes` is present, meaning EUC-JP, each entry is stored as the two trail bytes with their high bits masked off (`& 0x7F7F`). That keeps the existing convention that a code below 0x8000 means 8F followed by those bytes with the high bits set, so `put_code` stays as it is. I only move its description from `EncodeTable` onto `FlatTables::codes`.

Order of assignment is the edge I have to watch. A code point reachable both as a single byte and as a non-listed two-byte code ends up with the two-byte code. A code point present in both JIS X 0208 and JIS X 0212 ends up with the three-byte code, because the triple pass runs last. I need to check that the generator's data never produces such overlaps, or that it lists them in `second_codes` so the result matches the old encode pages. Bytes below 0x80 are not entered in `codes` by this loop. I should check how the encoder treats ASCII so that nothing that used to encode now comes out as 0.

Beyond this file, the header drops `EncodeTable`, `kShiftJisEncode` and `kEucJpEncode`, and adds `second_codes` and the `<cstddef>` include for `std::size_t`. The generator script must stop emitting the pages and start emitting the sorted second-code list, and the generated source has to be regenerated. `tables_of` now builds `FlatTables` from the decode table alone, and this file needs `<algorithm>`.

A test should pin down several things. Every code point in both charsets must still encode to exactly the bytes the old encode table gave. Every decodable code must round-trip, except those listed as second codes, which must decode correctly but encode to their preferred code. JIS X 0212 characters in EUC-JP must come out as 8F plus two high-bit bytes. Code points with no mapping must still get 0. An exhaustive comparison against output saved from the current build before the switch would catch any drift cheaply.